The X test helpers carry a window-resize method and a screen-size query that only a few end-to-end tests use. Tests should state the known 800×600 Xvfb size outright, and resize the preview parent through the existing xdotool helper. Then the helper library holds only what tests actually need.

Right now TestWindow::Resize calls XResizeWindow and then XSync on the test's own display connection. ScreenSize reads DisplayWidth and DisplayHeight through Connection(). The screen size is fixed, though. EnsureXvfb always starts Xvfb with "800x600x24", so asking the server for it adds an indirect step where a constant works. The full-screen test can compare x, y, width and height against (0, 0, 800, 600) as one tuple. The XScreenSaver test can check width against 800, with a comment that says why. For the preview resize, the test sends an xdotool "windowsize" command with parent.Id() instead of keeping a separate Xlib path.

I am removing both functions from the source and from the header. Any remaining callers probably need a look across the project. The tuple comparison needs <tuple> in that test. The risk is that these tests depend on the Xvfb geometry. If the -screen argument ever changes, the literal 800 and 600 have to change with it. The existing WaitUntil on the child's 200×150 geometry still checks that the resize happened.